The journal writer keeps its own loop for writing a whole buffer to a descriptor. Many other files carry near-identical copies of these retrying read and write loops. One shared implementation is wanted, so every caller retries interrupted calls and reports failures the same way.

Today the journal writer has its own `WriteAll(fd, bytes)` in its anonymous namespace. It calls `::write` until the view is empty and retries on EINTR. It returns false on any other failure, and when `write` returns 0 it first sets errno to EIO, so a caller reading errno never sees a stale value. The replacement-file writer, batch output and several readers repeat the same pattern with small differences. The replacement-file copy, for example, does not set EIO on a zero return. Other files are moving to a shared descriptor I/O header. I will include that header here and delete the local copy. Keeping both would at least shadow the shared function, and the duplicates would keep drifting apart.

The edge case that matters is the zero-byte write. The journal's error path probably reports errno, while `kTooLarge` stays -1 for a journal that would grow too large. I still need to check that the shared `WriteAll` keeps the EIO behaviour; otherwise journal errors could show a meaningless errno. Unqualified calls in this file should resolve to the shared function, and I need to confirm they do. A test should cover short writes, EINTR retries, and the errno reported when a write returns 0 or fails.